The caption's title buttons and the maximized MDI child's minimize, restore and close buttons on the menu line each pick a glyph state and draw it into the frame cache with their own copy of the same code. An image with a fourth state should show that state for an inactive form or a disabled button, and both places should decide this in one shared way so they cannot drift apart.

Today DrawTitleButton fetches the mask for Btn.ImageIndex and takes Btn.State. When the form is not active or the button is disabled, it swaps in state 3 if the mask's ImageCount is above 3 and state 0 otherwise, then calls DrawMaskGlyph into the cache with NoBackground(). RepaintMDIButton carries the same logic inline, keyed only on its enabled flag. I am moving that into one member, DrawMaskedGlyph. It takes the mask, the target point, the requested state and an Inactive flag. DrawTitleButton passes !FFormActive || !Enabled, and the MDI code passes !enabled. I could have passed the button object instead, but the MDI glyph index and rect do not come from Btn.ImageIndex and Btn.Rect, so a mask plus a point fits both callers.

The helper checks Cache() itself, so it is safe to call on its own. The caller still has to check the image index before it indexes Masks. I declare the helper in the header, which needs sMaskData.h for TsMaskData. A test should pin down that a mask with more than three images draws state 3 when inactive and that one with three or fewer draws state 0.